The fake RCON server's JSON command line can only push a console line as one whole frame, and only with text typed out in full. The game server really sends long lines cut into 1016-byte frames. Driving the fake that way from a script is not possible today. That makes it hard to reproduce huge-line behaviour by hand. The "push" command should be able to build a long message and send it in fragments of a chosen size.

Right now the "push" branch of run builds a FakeMessage from the message, identifier and type fields and calls server.push, which sends one frame. A script that wants a multi-megabyte line would have to put all of it in the JSON, and nothing there sends continuation frames. The server side is getting push_fragmented, which cuts the message text into frames of at most N bytes, clamps N to at least 1, and queues the frames as one piece. So the command line only needs to reach it. I'm adding two optional fields. "repeat" with "count" appends count copies of the piece to the message. "fragment" picks push_fragmented over push.

Repeat is expanded before the send, so it works with either path. I reserve space first because count can make a 20 MiB string. If "repeat" is given without "count", op.at throws, which is a fair error for a malformed command. A wrong-typed value fails in the json get, but a negative one does not. Fragment 0 is left to push_fragmented's clamp. The header comment lists the new fields. A test should check that a repeated message comes through with its full length, and that a fragmented push arrives as one message with the next push after it.